Importing an old-style (INI-based) legacy project is slow and not careful enough. Every single value read reopens and rescans the whole file from disk. The only check up front is that the path names a regular file, and nothing stops absurdly large files. Widths, heights and other lengths are taken as they come, even when they make no sense. The import also cannot be run on bytes the caller already holds. What is wanted is an import that reads the file once with a sane size limit and rejects out-of-range lengths and tab sizes. It should also work from in-memory data without touching the project's file path, and record that path only when the import succeeds.

Right now LegacyReader keeps only a path. Each call to text() goes through ReadIni, which opens the file, decodes it and walks its lines until it finds one key. A legacy import asks for many keys across labels, logos and background, so the same file is read from disk once per value. The only guard in importLegacyProject is QFileInfo(path).isFile(), which returns CannotOpen with a fixed French message and has no size limit. The millimetres() helper converts twips to whole millimetres with roundHalfEven and returns the result unchecked, and the FORMAT width and height go through it too.

The INI code now has IniDocument, built once from bytes and indexed lazily with case-folded section and key names. So LegacyReader should hold an IniDocument by value and answer text() from m_ini.value(). That gives one parse per import. It also keeps the lookup rule the old ReadIni used: the first matching key wins, and names are compared without regard to case. I prefer this to adding a cache inside LegacyReader, because IniDocument already carries the parsing and the value-length cap.

For sizes I route every length through ValueReader::checkedLength. The tab's own dimensions need a different bound, so I add a tabSize() helper that uses ValueReader::checkedTabSize and use it for FORMAT Longueur and Hauteur. The project-file reader treats tab sizes the same way through r.tabSize, so both formats agree. I assume these checks throw on bad values, and the existing try block around the import turns that into a failed ReadResult. I still need to confirm that the exception type is the one that block catches.

I split the entry point in two. importLegacyData takes a QByteArray and does the parsing without touching project.filePath, so callers with in-memory data, and tests, can use it. importLegacyProject then reads the file with readRegularFile, capped at kIniMaxBytes, and passes its reason string into CannotOpen in place of the fixed "fichier introuvable". It sets filePath only when r.ok(). That is also a fix: before, a failed import could never reach the filePath assignment anyway, but now the rule is explicit and the data path never sets it at all. The header needs the new declaration, with the same default RegionalFormat. The QFileInfo include goes away in favour of RegularFile.h.

Tests should cover several cases. A missing path, a directory and an oversized file should each give CannotOpen with a reason. Importing from bytes should leave filePath empty, while a good file import should set it. Width or height outside the tab-size range, and an out-of-range label length, should fail the import. Section and key lookups that differ only in case should still resolve. With duplicate keys, the first one found should win.